Stock search and the stock list endpoints (new items, campaign items, search) are slow when they return long result sets. A search can answer up to a thousand rows, and building those rows costs too much. The time goes into reading every column of every row through generic variants, then building a whole intermediate table in memory, then turning it into JSON. We want these item lists to come back noticeably faster on SQLite. The JSON the client receives must stay exactly the same: same columns, same row order, same values. Other databases must keep working.

Right now, item rows are read through readItemAt. It pulls each of roughly three dozen columns out of a QSqlQuery as a QVariant and converts it to QString, double or int. itemTable then copies every Item into a wire::Table, where each cell is a QVariant again, and later Table::toJsonText walks that table to produce the compact JSON text. For a thousand rows this means tens of thousands of variant allocations twice over, plus a full copy of the result that exists only so it can be serialised. Search also makes SQLite sort whole wide rows by rank.

I want to fix both ends. On the reading side, I'll make the column order a single template, readItemFrom, over a "row reader" with str, num and integer methods. Then the QSqlQuery path (QueryRow) and a direct SQLite path (SqliteRow) share one definition, and the two can't drift. The SQLite reader uses sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_double and sqlite3_column_int. A NULL text column has to become a null QString, so I check the text pointer before calling fromUtf8. I take the raw handle from the driver's handle() variant only when its type name is "sqlite3*". If it isn't, or if KORVAN_SQLITE_DIRECT isn't defined, or the dialect isn't Sqlite, queryItems falls back to exec plus readItem, so other backends behave as before.

Binding in the direct path has to follow the QSql binding closely. The integer types (Int, LongLong, UInt, Bool) go through bind_int64, Double through bind_double, and null variants through bind_null. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the loop body. Prepare, bind and step errors are thrown as ServiceError with sqlite3_errmsg, the same style as the existing database-error message. A qScopeGuard finalizes the statement on every exit, including those throws. The step loop must end in SQLITE_DONE; anything else is an error, not a short result.

On the output side, I'd rather not build a wire::Table at all. A streaming TableTextWriter in the wire code writes the header and then cells row by row. Table::toJsonText is rebuilt on top of it, so both paths emit byte-identical JSON by construction. itemTable becomes itemTableText and returns QByteArray. The callers (newItems, campaignItems, searchTable) return the bytes directly. The typed add overloads avoid variants. I need to keep the 42 cells in the exact current order, including the repeated list price and the campaign-specific FIYAT choice. If a row is short, the writer pads it with nulls.

For search, the ranking query now returns only stokno in rank order. The wide rows are then fetched with an IN list built from those integers, so no bound parameters are needed, and reordered through a hash. Keys that vanish between the two queries are simply skipped. An empty rank result returns early, which avoids an invalid "IN ()".

Tests should pin down several things. itemTableText output must equal the old Table::toJsonText output for the same items, including empty lists and non-finite doubles becoming null. The direct and fallback readers must produce identical Items, including NULL text columns and non-ASCII text. Search must keep its ranking order and paging with limit and offset. Finally, bad SQL must surface as a ServiceError.